When an anonymous class captures a local declared with a generic type, the printed anonymous class loses that generic type and treats the capture as raw. The output should carry the local's declared generic type, as the enclosing code writes it, into the anonymous class body. This keeps it faithful and consistent.

Right now UnitClasses builds the anonymous-class printer context from the siblings, itself and the _captures registry. Through capturedNames it can tell the body which local a capture field stands for, but not the field's generic type. The site's AnonymousArgument does not yet record the local's generic declaration, so I'll add a generic field to it, filled under -m. I'll keep a CaptureTypes map next to _captures. It is mutable for the same reason _captures is, since it gets filled during printing, and I'll pass it into printAnonymousClass's context. A capturedType(internalName, field) override does the two-level lookup and returns null when either the class or the field is missing.

The base-class default returns null, so other implementations keep treating captures as raw. The printer and whatever fills the map still need a look. A test should print an anonymous class capturing a List<String> local with -m and check the generic type shows. It should also check that a raw local still prints raw.